The archive-level basics (Rect, Point, RuntimeClassInfo, CObject) and the runtime-class registry live in the document layer today. Because of that, archive code cannot stand on its own without pulling in document headers. Move these basics into the archive layer so the document layer only depends on them and the archive does not depend on the document.

Right now this document header defines Rect, Point, RuntimeClassInfo and the abstract CObject directly. The document's runtime-classes source owns a mutex-guarded map that it builds in a function-local static. That source also defines register_runtime_class, find_runtime_class and create_runtime_object. So anything that only needs to read an archived object has to reach into the document layer. I'll take those four types out of this header and include "archive/object.h" instead, which probably holds them now. Existing users of this header still see the same names, so they should keep compiling.

The registry functions move to "archive/runtime_classes.h". The document side keeps only its list of classes, which it registers through a namespace-scope initialiser. The old table registered them on its first use, whether a lookup or a registration. Now they register at static init, so I still need to check how registration is ordered against any other static-time lookup. A test should create each of the thirteen document classes by name after startup. It should also confirm that registering a name twice returns false.